Mix-advice answers in the chat arrive only after the provider has finished the whole reply, so a long answer leaves the user staring at a waiting indicator. The answer should appear piece by piece as the provider produces it, and the user should be able to stop it midway.

Today this file has composeConversationRequest, which builds a body through buildRequestBody with the system prompt, the history, the user text and an optional image. It then wraps that body with composeProviderRequest for the endpoint and key. Nothing here asks the provider to stream. The body builders now take an AnswerDelivery argument; the OpenAI builder adds "stream": true when it is streamed. The editor's callOpenAI wants a request it can hand to startMixAdviceAnswer. So I need a second composer next to the existing one rather than a flag threaded through every caller.

The streamed request carries no image, so I pass empty image fields. It also needs a different URL. I take that from endpoint.streamUrl() and overwrite request.url after composing, so headers and key handling stay the same. The existing composer probably has to pass the non-streamed delivery to buildRequestBody; that still needs a look. A test should pin down that the streamed request uses the stream URL and carries the streamed body, and that the plain request is unchanged.